With a screen reader, the picture editor page is hard to use. The icon-only picture and page buttons, the title and description fields, and the two language tabs have no spoken names. The thumbnail grid, which holds the keyboard focus, gives no hint of which cell is selected, what picture it holds, or whether it is empty. Every control on the page should have a name in the window's current language. Moving the selection should make the grid announce the cell, for example "Picture 2: Pier" or "Empty cell 3", and the name should follow when a title is saved or the language changes.

Today MarkSelectedCell only moves and lowers the Selection frame. The Cells widgets carry no accessible names, and neither does Thumbs. The icon tool buttons such as OpenPic, AddPage and SavePicAttr have only tooltips. Title1, Title2, Description1 and Description2 sit inside group boxes whose titles are the only caption. The Languages tab widget also has no name of its own, even though the focus stays on its tabs. A screen reader therefore reads nothing useful on this page.

I want the view to stay passive. The Editor knows which cells show pictures and what their titles are, so it should compose each cell's name and hand it over through a new NameCell call on the view. The page stores the name on the cell. Because the focus sits on the grid and not on a cell, the page also mirrors the selected cell's name onto Thumbs. For that, MarkSelectedCell has to remember SelectedCell_, starting at 1. NameCell then updates Thumbs when the cell it names is the selected one, so that saving a new title is heard right away. Giving each cell real focus would be another way, but the grid already handles the arrow keys itself, and I would rather not change that.

For the static controls, NameControls takes each button's tooltip and each field's parent group box title, trimmed. It has to run before AddShortcutsToHints, or the names would pick up the key suffix. The main window's TranslateWindow probably calls it between RememberTabCaptions and AddShortcutsToHints. The tab widget is named after the current tab in two places: when currentChanged fires, and at the end of ShowLanguageNames, since a tab's text changes there without any change of index.

Tests should check that every page has named controls in both English and German. They should check that the German name of AddPage and the Title1 name come from the translation. They should check that cells read "Picture n: title" or "Empty cell n", that Thumbs follows a click, a saved title and an arrow key, and that the cell names change with the language.